The computer-play side of the game cannot be localized today. The check and mate announcements after the computer's move appear only in the hard-coded Japanese, in both their text and their titles. The names of the winner are fixed Japanese too: "you", "computer", and first or second player. So a player running the game in another language still gets these messages in Japanese. All of these strings should go through the project's translation catalogue, so they show in the player's language. The end-of-game announcement should translate the winner's name as well.

This file decides who has won and tells the player. winnerAfterBlast and winnerAfterSurvey return a name as a const char*: "あなた", "ｺﾝﾋﾟｭｰﾀ", or sideName's "先手"/"後手". That name flows into 終了, which builds "…の勝ちです". announceComputerMove passes literal Japanese to g.ui.messageBox for the mate ("よし！!" / "詰め ?") and check ("   ** 王手 **") messages. com_ban calls 終了 with "あなた" directly when the computer has no move. Nothing here touches a translation catalogue, so every one of these strings stays Japanese whatever the player's language.

The names need care. They are returned as raw pointers and compared or forwarded as data, and sideName is also used from the resign code. If I translated them at the point of return, 終了 would get an already-translated string, and translating it again there would miss the catalogue. I would also be tying the winner's identity to the display language. So the names stay as untranslated keys, marked with N_ so extraction still collects them. 終了 then translates the name at display time, through tr(name) inside a trFill("%sの勝ちです", …) format. A format with a placeholder, not concatenation, lets other languages put the name where their grammar wants it. The dialog texts in announceComputerMove are shown right away, so they take tr() at the call site. The empty title of the check box stays an empty string and is not a catalogue entry.

Edge cases: the names must keep their exact Japanese byte form, because the msgids are those strings. They must also match across files, since "ｺﾝﾋﾟｭｰﾀ" appears in both this file and the resign path. winnerAfterSurvey's Person branch uses sideName, so it inherits the N_ marking. nullptr returns still mean "no winner yet" and must never reach tr(). The leading spaces in "   ** 王手 **" are part of the msgid, so the translation keeps the layout decision.

Other places change in the same way. The resign handler, the click and resume prompts, the record file panel and the continue-last-game offer all take tr()/N_ wrapping. 終了 in game_end gets the trFill change. Each file needs the include of language/translate.h. I should confirm that N_ is a no-op marker that returns its argument unchanged, so the pointers stay valid constants. I should also confirm that tr() returns something that messageBox and string concatenation accept.

A test should check that, with no translation loaded, every message and winner name comes out byte-for-byte as before. That includes the final "あなたの勝ちです". With a test catalogue loaded, the check and mate dialogs and the translated winner name inside the win message should change to the translated form. sideName should still return the untranslated key, so a caller comparing or re-translating it works.